When a compose window finishes sending and closes itself, any message box, choice box, file dialog or print dialog still open on it goes down with it, and the program can crash as that box's wait unwinds. Nothing lets a window find out whether a box is open on it, so it cannot hold back. Wanted: a box that loses its window gives the cautious answer (No, Cancel, the escape choice, or "not printed") instead of crashing. A window should be able to wait until its boxes are gone before closing, and hear when one closes.

Today `DialogPrompt::ask`, `choose` and `setUpPrinter` build their `QMessageBox` or `QPrintDialog` on the stack with the caller's window as Qt parent, then block in `exec()`. If that parent is destroyed while `exec()` runs, for example when the compose window's send-finished handler closes it, Qt deletes the box as a child. Later the stack frame destroys it a second time, and the code afterwards reads `clickedButton()` from a dead object. The other side of the bug is that the window has no way to know a box is open on it. So it closes straight away even though that frees a box the user is still looking at.

The fix in this file has two parts. First, I create each box on the heap and hold it in a `QPointer`. After `exec()` returns I check whether the pointer went null, which means the parent took the box with it. Then I delete whatever is left. `delete` on a null pointer does nothing, so one delete call covers both cases. Second, an RAII `Question` object in every dialog entry point except `folderName` records that a prompt is open and on which parent. Exposing that lets a window defer its own close, which is better than only surviving the close. I considered giving the boxes no parent so they cannot be freed. But they would lose their modality and position over the window, and `QFileDialog`'s static functions take the parent anyway.

Each kind of box has its own edge cases for the cautious answer. A Yes/No box still answers No, whether closed by its frame or lost with its window. A box with Cancel that is lost answers Cancel. An Ok-only box stays Ok, because there is nothing else to say. `choose` returns `choice.escapeButton` when the box is gone, and it must return before touching `clickedButton()`. `setUpPrinter` reports accepted only if `exec()` returned Accepted and the dialog still exists. Printing to a printer whose dialog vanished would be wrong. The open and save file dialogs stay as static calls and only get a `Question`, so a window can see them and wait.

The bookkeeping needs some care. Parents are stored as `QPointer<QWidget>`, so an entry turns null once its window dies. A separate count is kept because the parent can be null from the start. In the destructor I remove the last entry equal to `m_parent`. Questions nest, so the innermost open one is the last matching entry. If the window already died, `m_parent` is null and matches a null entry, which still removes exactly one. `openOn(window)` counts both the window itself and any descendant, because a box may hang off a child widget. The destructor then posts `PromptWatch::closed` with a queued call. Listeners then run only after the nested `exec()` has fully unwound, not while the box frame is still on the stack.

Other code has to change too. `Question`, `anyOpen`, `openOn`, `watch` and the `PromptWatch` QObject with a `closed` signal need declarations in the prompt header. The compose window should use `openOn(this)` and the `closed` signal to close only when free. It also needs to lock its controls while a send runs, and keep what the user edited during the send. The thread-call helper should treat a call dropped unanswered at shutdown as a refusal.

Tests should destroy the parent while each box is in `exec()`, for example with a single-shot timer, and check four things. There is no crash. Yes/No answers No, Ok/Cancel answers Cancel, `choose` answers the escape button, and `setUpPrinter` answers false. `openOn` should be true for the window and its ancestors while a box is up, and false afterwards. `closed` should arrive once per question, after `exec()` returns. Nested questions on the same parent should unwind their entries correctly.